Texture uploads still go through GLU's gluBuild2DMipmaps to make the mipmap chain. We want mipmapped textures built without GLU, while keeping the current property that each level, level 0 included, is given to GL only once, so Mesa never holds a stale level 0 beside its replacement.

Right now Texture::upload binds glName_, sets linear-mipmap filtering and hands everything to gluBuild2DMipmaps with width_, height_, pixelType_ and pixels_. GLU builds every level itself and resamples sides that are not powers of two. The comment explains why no level 0 is uploaded first: GLU would replace it, and Mesa keeps both copies until the texture is first drawn. I want to drop the GLU call and use a mipmap helper of our own in a separate resource module. It must keep the "each level given once" rule, so it should probably compute and upload level 0 and every smaller level itself rather than relying on glGenerateMipmap after a first level 0 upload.

The new call takes only the sizes and pixels, not pixelType_. I need to check that every texture reaching this point uses the pixel type the helper expects, or widen it. Edge cases are non-power-of-two and odd sides, plus strips where one side reaches 1 before the other. Freeing pixels_ when ownsPixels_ stays as it is. A test should pin down the level count and the size of each level down to 1x1, and that level 0 matches the input.